Our archive reader should open zip64 archives no matter which writer produced them. The only zip64 shape the test archive builder can make today is the streaming one: CRC and sizes after the data in a descriptor, and the central directory's sizes held only in its zip64 field. Other writers use different shapes. Some keep the CRC and 32-bit sizes in the local header. Some also give the local header its own zip64 sizes. Some move the local header offset into the zip64 field as well. The builder needs to produce each of these so the test can show that unzip, Python and our reader all read them.

Today, when `RawZipEntry::zip64` is true, `BuildRawZip` writes one fixed layout. The local header gets flag 8, version 45, and zeros for CRC and both sizes. The data is followed by a descriptor with signature 0x08074b50. The central record sets both sizes to 0xFFFFFFFF and gets a 20-byte extra area, which holds a zip64 field (id 0x0001, length 16) carrying the uncompressed size and then the compressed size. Its offset is always the plain 32-bit value. Any archive whose central sizes live only in the zip64 field but whose local header is laid out differently cannot be built, so the reader's handling of those layouts goes untested.

The reader is being changed alongside. When an entry's sizes come from its zip64 field, it now finds the data position by reading the central record itself, and it follows a 0xFFFFFFFF offset into that field. That path is only worth having if the tests feed it every layout it will meet: streaming, central-only, sizes in the local header's zip64 field as well, and offset in the central zip64 field.

I'll replace the bool with an enum whose values each name a complete layout, with `None` as the default. I could add independent bools for "descriptor", "local zip64" and "offset in zip64", but most combinations of those are not layouts any writer produces, and a test case would have to spell out several flags to mean one thing. I'll derive a few local booleans from the enum. `zip64` covers every non-`None` value and drives version 45 and the central 0xFFFFFFFF sizes with their zip64 field. `streaming` alone drives flag 8, the zeroed local CRC and sizes, and the trailing descriptor. `localZip64` sets the local sizes to 0xFFFFFFFF, gives the local header an extra length of 20, and writes a zip64 field of length 16 with both sizes. `offsetZip64` sets the central offset to 0xFFFFFFFF and grows the field to 24 bytes, so the extra area is 28. The offset goes after the two sizes, because the field holds its values in the order uncompressed, compressed, offset, and a reader takes only the ones its record marks.

There are edge cases. In the non-streaming layouts the local header carries the real CRC, so only sizes and offsets point to a zip64 field. In `CentralOnly` and `WithOffset` the local header keeps its 32-bit sizes and no extra field. The builder's offsets are still `uint32_t`, so the offset written into the zip64 field is small. That is fine: the point is that a reader must honour the marker, not that the value actually needs 64 bits. Entries with `dataOf` write no local header, and their central record's layout still follows the entry's zip64 value, probably without any change for that case.

Other places need updating too. The `Entry` helper's aggregate initialiser must pass `Zip64Layout::None` in place of `false`. The existing streaming test sets `zip64 = true`, so it must switch to the enum and can become a loop over the four layouts.

The test should pin down two things. For each layout, under a scoped trace naming it, `unzip -t` and Python's `zipfile.testzip` both accept the archive, which shows the builder writes valid zip64. Our `Zip_File` must then return exactly the same names and contents. The cases should include a deflated entry and a stored one, since locating the data matters most for stored bytes.